The SVG golden tests cover paths, transforms, basic gradients, a pattern, a symbol and text. They never exercise clip paths, viewports, gradients with more than two stops, or a radial focal point. Regressions in those parts of the renderer could slip through unnoticed. Please extend the golden coverage to include them.

Today the golden test walks a fixed table of cases: paths, transforms, gradients, pattern and symbol, all compared with kSameEngine, and text with kText. It does this with SvgReadOptions().Strict switched on. Nothing in that table touches clipping or viewport handling. The existing gradients case probably uses only two stops and no focal point, so stop interpolation and focal radial gradients go untested. I could widen the existing gradients fixture, but that would churn a reference that is already reviewed. I'll add two separate cases, "clip" and "gradient-stops", both compared with kSameEngine because neither involves text. I'll also update the header comment so it lists what the fixtures cover.

I still need to write the two fixture documents under tests/fixtures/svg and generate their references with DRAFTWELL_UPDATE_GOLDEN=1, then look at each picture by eye. The fixtures must parse under Strict mode. The clip fixture should include a nested viewport with a viewBox, so that clipping to the viewport is pinned down. The stops fixture needs at least three stops, including one at a repeated offset, plus a focal point placed away from the center.